Tap-sum pixel shaders such as blurs, where every output channel is the same weighted chain over the same taps, are still summed one channel at a time. On SSE2 we want the four channels of a pixel computed together, with bit-identical results, so these blurs run faster.

Today shadeTaps gathers the sampled words of each tap into tapTexels_ and hands them to sumTaps, which handles each output channel on its own. For a blur the four chains read the same taps with the same weights, each term reading its own channel. That means the same float operations repeat four times, once per channel. If uniformChains holds and the stage runs SSE2, I can keep a pixel's blue, green, red and alpha in the lanes of one vector. I also want to skip unpacking and dividing by 255 for reads that are already in unit form. So the stage needs to know whether the bound form is uniform, and it needs a place to hold those unit reads.

I add a uniformTaps_ flag and a tapUnits_ buffer of float quadruples to the stage. analyseTaps resets the flag first, sets it only for SSE2 plus uniform chains, and allocates the buffer lazily on the first such draw. I don't put this in a fixed array member: it would enlarge every stage for the sake of a few shaders. The buffer must cover kMaxTaps times kMaxSpan copies plus the runs that sampleRowTapUnits writes.

Only the first row group in pass 0 whose reads come back shared can use units, because a second group would overwrite the shared runs. Taps without units fall back to their words. A test should check that sumUniformTaps gives the same bits as sumTaps, including spans whose length is not a multiple of four, and shaders whose chains differ by channel or weight.